When a language or appearance setting cannot be saved, for example because the settings file cannot be written, the Settings page still shows the refused choice as selected. Only the notice says it failed. The page should go back to the language and appearance actually in force, so it never shows a setting that is not in effect. The page should also stay in its current language.

Today the language combo's `activated` handler only calls `app_.setLanguage`, and the appearance group's `idToggled` handler only calls `app_.setAppearance` when the checked segment differs from the saved one. The pickers are brought back in line with the model only from the `settingsChanged` handler, and only when the effective language still matches `builtLanguage_`. A refused save probably never emits `settingsChanged`. So the combo keeps the new index, or the clicked segment stays checked, while `app_.settings()` still holds the old values. I'll move the two resync lines from the `settingsChanged` handler into a private `showSettings()` and call it right after each setter. That way the pickers show whatever the model holds, whether the save worked or not.

I need to check re-entrancy. `setCurrentIndex` doesn't emit `activated`, and re-checking the saved segment emits `idToggled` for a value equal to the one in force, so neither saves again. The document comment should say so. I should also check what happens if a successful language change rebuilds the view synchronously inside `setLanguage` before `showSettings` runs.

The test makes the settings file path a non-empty folder, so writing fails. It runs once per picker: it picks Japanese or clicks the third appearance segment. Then it expects the "Cannot save the setting" notice, unchanged settings, both pickers back at the old values, and the page title still "Settings".